When a run over several cameras is stopped after every camera has already finished, it exits as failed but prints nothing, so the user sees a failure status with no explanation. A stop that changed the outcome should say why the run ended as stopped.

Today runCameras returns the maximum of worst, camerasWorst and ExitFailed whenever Interruption::requested() is true. When every camera finished cleanly and the stop arrives late, the command exits ExitFailed without any message. When something has already failed, the stop adds nothing to the status. So the silent case is exactly the one where the interruption is the only reason the status is not ExitOk. I want that case to print "interrupted" through s.console.error and return ExitFailed. Otherwise the existing maximum of worst and camerasWorst goes back unchanged.

I only report when both are ExitOk. Otherwise a run whose cameras already failed, and probably already printed their own errors, would get an extra and misleading line. Without an interruption the result stays std::max(worst, camerasWorst). A test should cover three cases: an interruption after all cameras succeed gives ExitFailed and exactly one "interrupted" error; an interruption with a failed camera keeps that status and prints no extra message; no interruption prints nothing.